Restoring a saved state decodes the same channel fields (length, length enable, last output, mute, enable, and for square and noise the envelope settings) separately for the square, noise and wave channels, each with its own copy of the offsets and masks. Saving already goes through shared helpers, so the read side can quietly drift from the write side. I want the read side to decode these shared fields in one place that matches how they are written. Every restored value, including the per-channel length limits, must come out exactly as it does today.

Right now UnpackSquare and the noise and wave sections of UnpackState each read the same byte layout by hand: a 16-bit length at offset 6, the length-enable bit at 8, the signed last sample at 9, muted at 11 and enabled at 12. Square and noise also read the envelope period and counter as 16-bit values at 13 and 15, masked to 7, plus the direction bit at 17. The write side already shares this work through PutCommon and PutEnvelope, so the format is defined once for saving and three times for loading. Any change to the layout has to be repeated in every unpack path, and a missed copy would only show up as a wrong restored state.

I plan to add two read helpers next to the writers, GetCommon and GetEnvelope, and have each channel call them. They are templates on the channel type because square, noise and wave are separate structs that only share field names. A common base class would also work, but it would change the channel types and everything that uses them, which is too much for removing duplicate reads. Wave calls only GetCommon, since it has no envelope and uses bytes 13 and up for Sample, SampleShift and Position.

The length limits differ by channel, so GetCommon stores the raw 16-bit length and each caller applies its own limit. Square and noise mask with 0x7F afterwards, and wave keeps its clamp to 256. Masking after a plain assignment gives the same result as masking the 16-bit read directly, even if Length is a narrower type, because the 0x7F mask only keeps low bits. The wave clamp now runs after LenEnable, Last, Muted and Enabled are read instead of before. None of those depend on Length, so the result is the same. Everything else the helpers set uses the same expression as before, including the cast of byte 9 to int8_t.

The helpers must not touch offsets 0 to 5. Noise lays those bytes out differently (Period with its zero-means-2048 rule, then Counter, then Reserved), while square and wave use Reserved, Counter and Freq. Keeping the helpers to offset 6 and up keeps that channel-specific code where it is. The envelope helper has to stay separate from the common one, or wave would pick up envelope reads from bytes that mean Sample and SampleShift. I also want to check whether any other unpack path decodes these fields by hand and could use the helpers too.

A test should save a state with non-default values in every shared field on all three channels, restore it and compare field by field. It should also feed in out-of-range bytes and check the limits still hold: a length above 0x7F for square and noise, a wave length above 256, stray high bits in the flag bytes and envelope words, and a negative last sample that must come back sign-extended.